zelctl has no top-level command for capturing data, so users cannot start a capture from the command line. A `capture` subcommand is wanted alongside `station` and the others. Error messages that list the available commands, such as the one for a mistyped subcommand, should then name it too.

Today an unknown top-level subcommand like `inof` gets an error that suggests the nearest match and then lists the accepted commands: clock-plan, station, info, temp, screen, reg, switch, voa, power, wavelength, eeprom, calib, demo. The ArgumentErrorsNameWhatIsAcceptedAndSendNothing test pins that exact text. When I register `capture` as a top-level command, that list is probably built from the command table in registration order. If I place it right after `station`, the expected string has to read "clock-plan, station, capture, info, ...".

I am not reordering or sorting the list. The test asserts the exact order, and order is the least surprising way to list the commands. The `inof` → `info` suggestion should be unchanged, since `capture` is far from `inof`. The `voa st` case lists only voa's own subcommands, so it is unaffected. The test should keep the full message, including the new name in its position, so a command that goes missing from the listing is caught. I also reflow the string literal to fit the line width.